Cell values reach the output by different routes depending on the format. RTF, PDF and LaTeX, when no OnBeforeExportRow handler is set, take a display form straight from the field. Every other case first turns the value into text and then parses that text back to apply the display format. That round trip depends on the locale and can misread dates and numbers, so the same data exports differently from format to format. I want every format to format each cell from the record's value itself, while still honouring text that an OnBeforeExportRow handler changes. PDF output and DIF numbers also need to print with "." as the decimal point, whatever the user's locale.

Today FillRow either copies each field's text into cell.Data or, for a format whose ExportsCellsOnly is true and with no row handler, sets FromField so that PrepareCellText reads the field later. PrepareCellText then tries FormatFieldValue for the direct display form. Otherwise it takes GetText and runs FormatText over that string. Escaping is tracked with the Escaped flag, which EscapedColData (the GetColData of RTF and LaTeX) consults. The root problem is that the text path stringifies a value and then re-parses it to format it. The ExportsCellsOnly flag only sidesteps that for three formats, and it adds a flag dance in RunRecords plus a guard struct to reset it.

I will give each cell a typed TCellValue that FillRow fills from the field every time. Only when OnBeforeExportRow is assigned do I also put the value's text form into Data for the handler to read. After the handler fires, TakeRowTexts turns its text into a ckText value backed by cell.Source, so the edits still flow through formatting. A date with no valid moment keeps its ckInvalidMoment kind, and NULL cells are left alone. I still need to check where RunRecords fires the handler and call TakeRowTexts right after it. CellExportText becomes one path: NullString for NULL, AppendDisplayText when formatted, AppendTextForm otherwise, then EscapeText every time. That removes PrepareCellText, EscapedColData, the Escaped and FromField members, ExportsCellsOnly and the GetColData overrides in RTF and LaTeX. TTabuloASCII's DIF branch, which called PrepareCellText, has to change too. A non-NULL number with non-empty text is written through AppendPlainNumber with "." as the point. An empty or NULL number still goes out as a string. For locale, ColumnSettings copies FormatSettings into locale_, lets AdjustLocale change it (PDF overrides it), and passes a pointer in settings.Locale.

Tests should cover several cases. A formatted number and a date should come out identically in CSV and RTF under a comma-decimal locale. A handler's changed text must appear in the output. A NULL cell must print the escaped NullString. A DIF number must print with "." and no grouping, while an empty number stays a string. PDF numbers must use a decimal point under a comma locale.